The dialog-versus-command-line burn benchmark handles failures badly. When a dialog burn fails and the dialog opens an error message box, nobody is there to close it, so the run probably hangs. Even when a failure is reported, the program still exits with status 0, so scripts and CI cannot tell a broken run from a good one. The UI-gap figure is also a single maximum over every burn, so one noisy burn hides how responsive the UI usually was. I want failed burns to end promptly and count as failures, a failing exit status, and a typical per-burn UI gap reported alongside the worst one.

Today `DialogBurn::run` starts the burn from the GO button and spins a local `QEventLoop`. A 5 ms `Qt::PreciseTimer` ticks inside that loop, records the longest interval between ticks in `longest_gap_ms`, and quits the loop once `end_.ended` is set. A burn counts as failed only if the dialog is not ready, it never ends in time, or the status text is not "Burn Successes!". If the dialog reacts to an error with a modal `QMessageBox`, that box runs its own nested loop and waits for a click. Our timer still fires inside the nested loop, but it only checks `end_.ended`, so the box stays open. I expect this is where failing runs stall.

The timer is the natural place to handle this, because it already runs on the UI thread every few milliseconds, in whatever loop is active. On each tick I check `QApplication::activeModalWidget()`, and if it casts to a `QMessageBox` I close it with `done(QMessageBox::Ok)` and set a local `boxed` flag. After the loop, `run` returns false if the burn did not end or if a box came up, even when the status text later reads as success. A box means the dialog reported a problem, and I would rather fail the pair than time it. I considered matching only a specific error box, but any message box during a benchmark burn is unexpected, so treating every one as a failure is simpler and stricter. Other kinds of modal dialog are not caught this way. I am leaving that alone unless it turns out the dialog opens them.

For the exit status, `SkipWithError` only marks the benchmark in the report. I add a file-level `any_failed` flag, set it next to the `SkipWithError("a burn failed")` call, and have `main` return 1 when it is set. That gives scripts a plain signal.

The gap statistic needs a change in ownership. `longest_gap_ms` is declared once outside the iteration loop and passed by reference into `run`, which folds into it with `std::max`. So the counter is the worst gap across the whole benchmark, and no single burn's value is ever available. I move the variable inside the loop so it starts at 0 for each iteration, push each burn's value into a new `gaps_ms` vector, and report both the maximum (`ui_gap_max_ms`, same meaning as before) and the median (`ui_gap_med_ms`). The header comment already says medians are what to compare, so the new counter gets a line there too. The max uses `std::max_element` with an empty guard. In practice the vector is non-empty whenever the counters are reached, because a failure returns early, but the guard costs nothing.

Some edge cases. The box check runs before the `end_.ended` test on the same tick, so a box that appears in the burn's final moments is still caught, provided it is active on a tick before the loop quits. The time the box is open does not add much to the measured gap, because it is closed within roughly one timer period. I also keep the existing wait on `controller.busy()`, so the worker has finished before `run` returns, even on the failure path.

To test this I would force a burn failure, for example with a simulated camera that errors, and check three things: the benchmark finishes instead of hanging, the process exits with status 1, and the error is reported. On a healthy run, I would check that `ui_gap_med_ms` is present and not above `ui_gap_max_ms`, and that the exit status is 0.